The IT decompression tests only exercise 8-bit blocks that decode cleanly. They never check 16-bit blocks, the width-change codes at width 17, or what the decoder does when a block runs out of bits or widens past the top width. They also don't check that the decoder stays inside its output buffer. I want those cases covered so that damaged or truncated samples are known to behave predictably. For that, the test helper header needs a simpler way to turn a list of (value, width) codes into a block's bytes.

Right now the shared test header exposes a small BitWriter class that appends bits least significant bit first. The decompression test wraps it in its own local pack function and Codes alias, and its decodeBits decodes 8-bit values only and ignores what decodeItBlock returns. To cover 16-bit blocks and damaged blocks, I want decodeBits to be a template over the sample type. It should record whether the whole block decoded as the first entry of the result, and it should put a 0x55 sentinel one past the requested count so that any overrun shows up. The packing is the part other tests could reuse, so it belongs in the header. A class with put and finish is more than any caller needs. Every caller already holds a list of (value, width) pairs, so I'll replace BitWriter with an ItCodes alias and a packBits function that packs the whole list in one call.

Other code in the test sources that uses BitWriter still needs checking. The header now uses std::pair, so it must include <utility> itself. The header comment should also describe the layout as it actually is, with sample data after the patterns. The test cases should pin down several things: the 0x10000 + n width change at 17 bits, that blocks which run out of bits or widen past the top hold their last value, that the decoder reports such blocks as not whole, and that the sentinel after the last value is never written.